Socket errors whose errno has no entry in the error table get reported as 10000 + errno. Such a number can collide with a real table entry and show a wrong message; for example, ENOPROTOOPT (92) would read "WINSOCK DLL Version out of range." These errors should instead carry a number that cannot clash with the table and show the system's own error text.

Today SocketErrorCode maps known errno values to table numbers such as 10061 for ECONNREFUSED. Its default branch returns 10000 + err. That lands inside the range the table uses, so SocketErrorText can find an unrelated row and print a wrong message. Where no row matches, it prints nothing after the CR LF, and the real cause is lost. I am moving unmapped values to their own base, UnmappedErrnoBase = 20000, which sits above every table number. SocketErrorText then checks that range and appends std::strerror of the recovered errno. I bound the range to the base plus 4096 so that stray large codes above 24096 still get no text. Codes 0, -1 and 12345 keep their empty text.

The header comments for both functions need to describe the new contract. In the transport test I will check that ENOPROTOOPT and EOPNOTSUPP produce "Socket Error #<code>\r\n" followed by their strerror text. I will also check that ECONNREFUSED still maps to 10061, and that the ENOPROTOOPT code is above 11004, the top of the getaddrinfo range. The test file needs <cerrno> and <cstring> for this.